Clearing private data from the main window removes cookies and cached pages, but the viewer still remembers the last page read in each document, and that record survives in its settings file. This record shows which documents someone has read, so it should be forgotten too. It should be forgotten only when the user confirms the dialog, and it should stay gone after a restart.

Today showClearPrivateDataDialog builds a ClearLocalData dialog with the cookie jar and the network cache, runs it through m_dialogRunner and ignores the result. The pages last read are kept elsewhere, in ReadingPositions, which MainWindow does not hold. So the dialog has no way to touch them. I'll take the positions from ViewerServices in the constructor, store them in m_positions next to the network manager and settings, and, when the runner returns QDialog::Accepted, call a new ReadingPositions::clear. That method empties the map, marks the data dirty and saves right away instead of waiting for the save timer, so the file is correct even if the app quits at once.

I'm not adding a checkbox to the dialog. The positions go whenever the user accepts, whatever the cookie and cache boxes say. m_positions can be null, so I have to guard against that. A cancelled dialog must leave the positions alone. The test should remember a page, then run the dialog both accepted and rejected with the other boxes unchecked. It should check the in-memory page and also a fresh ReadingPositions read from the default file in the settings directory.